The DLL tests look up Quarn.WinRT.dll's exports by GCC/MinGW-mangled names only. When the DLL and tests are built with an MSVC-ABI compiler such as Visual Studio or clang-cl, the lookups return null and the tests fail. The tests should find these exports under either toolchain.

Today DllTest.LoadsAndCreatesAContext calls GetProcAddress with hard-coded Itanium-mangled names, such as "_ZN5Quarn5WinRT13CreateContextEb" for CreateContext. The Wine dial test does the same for DestroyContext and for Factory::CreateDial. Those names only exist when MinGW-w64 builds the DLL. Under Microsoft's ABI the same functions export as "?CreateContext@WinRT@Quarn@@..." and so on. So GetProcAddress returns null, and ASSERT_NE or ASSERT_TRUE fails before the real test logic runs.

I'll put the names in one place, in the shared testing header, inside an `exported` namespace. A `_MSC_VER` switch picks the MSVC-decorated spelling or the GCC spelling, and both test files refer to the same constants. I prefer this to adding extern "C" exports to the DLL, which would change the DLL's interface just to suit the tests. The MSVC strings must match the exact signatures, including the Kernel::Counted<IDial> return of CreateDial and the 64-bit pointer forms. Clang-cl defines _MSC_VER, so it gets the Microsoft names. The existing non-null assertions remain the check that each name actually resolves.